When an exact area is too costly to compute inside a handler, it is computed in the background. But the finished result can be applied at any moment, even while a handler is still running. The area should reach the window promptly and only at a point where no handler is mid-work.

Today the worker thread stores the area in `job->result` and queues a lambda on `job->receiver`. That lambda checks that the job and key are still current, writes `exact_` through `FindExactArea`, and calls `Update()`. A queued call can run while a handler is on the stack, probably through a nested event loop. Then `exact_` changes and `Update()` runs in the middle of that handler's work. Instead of adding more guards inside the lambda, I make `Follow()` the only place that takes the result. The worker sets a new atomic `done` flag on `Job` once `result` is filled. `Follow()` picks the result up when `exact_.pending` is set and `job_->done` is true.

The queued lambda then only nudges `Update()` when the job is still `job_` and `f.handlerDepth() == 0`. Otherwise the catch-up after the handler probably reaches `Follow()` and takes the result there. I still need to confirm that every handler ends with such a catch-up. The key check can go, since a stale job is no longer `job_`. I need to confirm that a key change always replaces `job_`. Setting `done` before posting matters, because the nudge must see it. The test should require the background area to arrive within a shorter timeout, 60000 instead of 300000. It should also check that `pending` clears and that the value and caption are correct.